The handset now defers part of its start-up (the channel list, the keys menu, the window icon, the media-controls hookup) until after its first picture is painted. Two things in the benchmark's window programs break because of this. First, the peak-memory figure comes from the child's whole lifetime up to exit. Whether the deferred work lands in it depends only on how the event loop batches things before the quit, so the number is noisy and no longer measures start-up. Second, `--list` mode looks for the channel list view when the window is built, and the view no longer exists at that point. Peak memory should be measured up to the window being shown, and list timing should keep working.

Today `ShownProbe` waits for the window to be exposed. It then queues a zero timer that prints the monotonic time in nanoseconds and quits. The benchmark turns that time into "shown" and takes peak memory from `ru_maxrss` once it reaps the child. `ListProbe` receives the guide and a `QTreeView` pointer found with `findChild` right after the window is constructed. It installs its filter on that view's viewport at once.

The window is changing so that the channel panel's widgets, including `lst_channels`, are created in a build step. That step runs from a completion handler once the first paint is out: `paintEvent` restarts a single-shot timer at 0 until completion. The handler also decodes the icon, builds the keys menu and offers MPRIS. All of this competes with the probe's own zero timer and the quit. Whether it happens before the process ends is up to event loop batching, and `ru_maxrss` at exit picks it up or not at random. It is also not start-up cost. Separately, `findChild` for `lst_channels` now returns null at construction, so `ListProbe` would dereference a null pointer.

So the child should report its own peak resident memory at the same moment it takes the timestamp. I read `VmHWM` from `/proc/self/status`, scanning line by line until one parses, and return -1 if it never does. I take the time first so the file read does not delay the reported moment. Both numbers go out on one line as "ns KiB". I prefer this to any post-exit figure from the parent, because only the child knows where its first picture ends. The header comment and `ShownProbe`'s comment should explain why the point was chosen. Probably the bare window uses the same probe, so both programs report alike. That should be checked.

`ListProbe` now takes the `frm_main` itself. It connects to the window's `completed` signal and looks up the view there, installing the viewport filter only then. `m_view` starts as nullptr. The old comment relied on connection order: the probe was connected after the panel so the panel handled a new list first. That order is gone, because the panel now connects inside its build step, later than the probe. It no longer matters, though. The probe only sets `m_read`, and the view paints a new list only after the panel has handled it. A list read before the view exists is also covered: the build calls `listChanged()`, the view's first paint shows that list, and `m_read` is already set. I need to check that `lookAtTitles` does not touch `m_view` before completion, since `dataChanged` could arrive earlier.

The benchmark must parse two fields and count a run as failed if it gets fewer than two or a non-positive peak. It should use the reported KiB instead of `ru_maxrss`, and relabel the table row as peak memory to window shown. A run of the benchmark should show every start-up line parsing with a positive peak for both programs. `--list` should still report the list shown rather than crashing or hanging.